On Windows the program cannot handle file names outside plain ASCII. A list given to `--make-pre` in a Cyrillic folder such as "Загрузки", or a file named with an en dash, is not found. Such names also come out wrong in messages. Every name the system accepts should reach it unchanged and show readably on the console.

Two related gaps need closing. First, RORIRO.PRE installed next to the program should be found when the current folder has none. Second, a console window opened from Explorer should stay open long enough for its last message to be read.

On Windows, every name goes to the system through `wide_name`. It widens each byte to one UTF-16 unit, and its comment assumes the program's own file names are plain ASCII. That assumption no longer holds, because names now come from the command line and can be anything. Widening UTF-8 byte by byte turns each multibyte character into several Latin-1 code points, so `DeleteFileW` and the opening calls are handed a name that does not exist.

There is a second loss before that one. The C runtime builds `argv` through the ANSI code page, and any character outside that code page has already become '?' by the time `main` sees it. Fixing `wide_name` alone would still not let "Загрузки" through on a Western code page. So I keep names in UTF-8 inside the program and convert to UTF-16 only at the system boundary, using `utf16_from_utf8` from `wide_text.h`.

I considered `MultiByteToWideChar` with `CP_ACP`, but a code page cannot hold every name, which is the whole problem. The arguments themselves I take from `CommandLineToArgvW(GetCommandLineW())`, skipping index 0 and freeing the array with `LocalFree`. I get them through a shared `program_arguments(argc, argv)` rather than switching to `wmain`, so the entry point stays the same on both systems; the POSIX side simply copies `argv` after the program name. `CommandLineToArgvW` lives in `shellapi.h`, which needs `windows.h` included before it.

For the installed RORIRO.PRE, I take the program's own path from `GetModuleFileNameW`, not from the environment or `argv[0]`. A path that does not fit comes back cut short and filling the buffer. So the buffer starts at `MAX_PATH`, doubles while the returned length is not below its size, and a length of 0 means failure, giving an empty result. The folder is everything up to and including the last backslash or slash; if there is neither, the result is empty too. The caller then falls back to that file only when the current folder has none.

Showing a name is a separate step from opening it. With a console, the name should be converted to `GetConsoleOutputCP()` through `WideCharToMultiByte`, so characters the console lacks print as '?'. When the output code page is 0, meaning there is no console (for example output to a pipe), the name stays UTF-8, matching other systems. An empty conversion or a failed length query also falls back to the UTF-8 bytes.

For the Explorer case, I ask `GetConsoleProcessList` with room for two; a count of exactly one means the window is ours alone and closes at exit. Waiting then has to ignore answers typed ahead on standard input. So I flush the console input buffer and read the console with `ReadConsoleW` until a CR or LF arrives, and the loop also ends if the read fails or returns nothing. On POSIX these are a no-op and false.

Elsewhere, the header needs the new declarations and `<vector>`, and the run code needs the installed-file fallback and console names in its messages. Answer files saved by Windows editors may start with a byte order mark, so reading them should skip it.

The test should run `--make-pre` with a file in a Cyrillic folder and a file whose name has an en dash, setting `LC_ALL=C.UTF-8` so Wine reads the command line correctly. It should pin down several things:
- both files are found;
- the success message, written to a pipe, carries the dashed name in UTF-8;
- the table header stays ASCII, showing "cty???2024.dat";
- a missing file in the Cyrillic folder aborts with its UTF-8 name and status 255, writing nothing.